Every formula evaluation reads the floating-point status flags afterwards to find faults such as overflow, invalid operations and division by zero. For short formulas that flag read costs more than the arithmetic, because fnstsw is slow. Natural logarithm also leaves the native code for a library call. I want the common case, a finite result with no possible hidden fault, to skip the flag read. Every fault must still be reported exactly as it is today, and ln must give bit-identical results to the library routine. Plotting and evaluation throughput depend on this.

Right now the translator emits native point and row code, and the caller always treats a run the same way: it evaluates, then asks fpfault whether anything is raised. If something is, it clears the flags and runs again, so that flags left by outside code are not blamed on the run. Ln is not handled inline. It falls to the default branch and calls the library routine, which computes it as ln2·log2 through fyl2x, or through fyl2xp1 when a − 1 is near 1.

Most faults already show in the value, because overflow gives infinity and invalid gives NaN, and most operations carry those along. So if the result is finite, it is reasonable to skip the flags. The risk comes from operations that can turn an infinity or NaN back into a finite value:
- a division by an infinite divisor,
- exp of −inf,
- arctan of inf,
- heav and sgn,
- comparisons, max and min.

For these I check the operands inside the native code and set a new `unsure` byte in Arguments. Some operations can hide a fault of their own rather than an operand's. Examples are a negative literal power of an overflowed product, the general power, arg, arccos, and the random draws. For those I don't attempt the check; I mark the whole kernel as not showing its faults, so it keeps reading the flags every time. A literal power with exponent 0 yields 1 whatever the base is, so there I check the base.

The operand check loads st(i), subtracts it from itself and tests for an unordered result. It costs one register slot. If there is no room, the kernel likewise falls back to always reading the flags. The check itself raises the invalid flag on an infinite operand. That is acceptable because only an unsure run reads the flags. When such a run finds them raised, it has to rerun as a tree, not as native code, so the check's own flag is not mistaken for a fault. runKernel and checkFaults need matching changes for this.

I apply the guards only to point code (along_ < 0). Whether the row path ever relies on faultsShow still needs a look. The translate paths all have to reset the field: the failure path, the empty-kernel path, and the non-x87 path. A value above 2^1000, finite or not, also goes to the flags path, as a margin against overflow that did not reach infinity.

For ln inline I follow the library's steps in its order so the bits match:
- a signalling comparison of 0 with a, where 0 ≥ a gives the domain error and 0;
- d = a − 1;
- fyl2xp1 on d when |d| is below the shared near-one bound;
- fyl2x on a otherwise.

The ln2 multiplier must be the library's exact constant. fldln2 is only used if it matches that constant to the last bit on this unit; otherwise I load the constant. To keep one source of truth, kLn2 and kLnNearOne move into the shared detail namespace. Without three free slots, Ln still falls back to the call.

Tests should cover these cases:
- 1/(x·x), exp, arctan, comparisons and max/min on overflowed operands still report errors, while finite inputs stay silent;
- x^0 of an overflowed base is still an error, and negative literal powers still are;
- flags raised before a run are not charged to it;
- inline ln matches x87::ln bit for bit on both sides of the near-one bound, at 0, at negatives and at NaN.